The code page handling that converts UTF-8 names into a user's legacy character set only builds on POSIX systems. It relies directly on iconv, nl_langinfo and POSIX locale objects, which Windows does not have. The wider goal is a Windows build, and this file is one of the places that blocks it. The same checks should run everywhere: the charset is read from the user's locale, the UTF-8 short-cut applies, ASCII is tested as an identity mapping, text is converted and failures are reported. Only the operating system's way of converting text and reading locales should differ.

Today `CodePage` talks to the platform on its own. The constructor calls `iconv_open` from UTF-8 to the named charset. If that fails it throws a `std::system_error` carrying errno and "character set " plus the name, and otherwise it stores the handle as a `void*`. The destructor calls `iconv_close`. `userLocale` checks LC_ALL, LC_CTYPE and LANG in that order, takes the first one that is set and non-empty, and falls back to "C". For a bare locale such as "de_DE", `charsetForLocale` builds a `locale_t` with `newlocale` and reads `nl_langinfo_l(CODESET)`. It returns UTF-8 when that locale is not installed, when the codeset names UTF-8, or when it is "ANSI_X3.4-1968". `convert` resets the iconv state and pushes the text through a 512-byte buffer, looping on E2BIG. At the end it flushes whatever a stateful page such as 1258 still holds back.

A portable core is mixed in with these calls. That core is `namesUtf8`, the parsing of "lang_TERRITORY.codeset@modifier" in `charsetForLocale`, the ASCII identity probe in the constructor, and `carries`. I want that core to stay in this file unchanged. The parts that touch the OS move into a per-platform piece: opening a conversion, closing it, converting, reading the user's locale, and asking an installed locale for its codeset. Wrapping the existing lines in `#ifdef _WIN32` would also work, but it would fill a short file with two interleaved implementations. The other files in this port go the same way. Date formatting moves behind a helper, `fnmatch` moves behind a wildcard matcher, `/proc` reads move out, and errno text moves into a shared function. I'll keep to that pattern.

The constructor then asks the platform side for an opened conversion and keeps the same early return for UTF-8 names. The ASCII probe still runs through `convert` afterwards, so its logic does not care how conversion is done. In `charsetForLocale` the platform side returns an empty string when the locale is not installed. I fold that case into the condition that yields "UTF-8", together with `namesUtf8` and the "ANSI_X3.4-1968" name, so the result matches what happens today. The destructor, `userLocale` and `convert` stop being defined here. The POSIX versions move as they are into the platform file, and Windows needs its own versions. I need to check that the header still declares them and that the build picks the right source for each platform. The iconv, langinfo, locale, cerrno and cstdlib includes are no longer needed here.

Edge cases to keep: "C", "POSIX" and an empty name still map to UTF-8 before the platform is ever asked, even with an "@modifier" suffix. A failed open should still surface as a `std::system_error` that names the charset. The platform code must keep that behaviour, because callers probably rely on it. `convert` must still flush stateful encoders and must not stop on a full output buffer.

Tests should cover `charsetForLocale` for "C", "POSIX", "de_DE.ISO-8859-1", "de_DE.utf8", "de_DE@euro", and an uninstalled bare locale that falls back to UTF-8. They should check that a single-byte page keeps ASCII as identity, and that a character the page lacks makes `carries` false. They should check that an unknown charset throws, and that a CP1258 round trip includes the final flushed bytes.